Listing every run's files rereads the group-prefix list, or the runs table, for each file. With many runs this grows with the square of the run count. It should read them once per walk, and every count and file name must stay exactly as before.

Today runCount and runFile each call getList on GroupPrefix or RunsTable. allRuns and runFiles(kind, -1) loop over runCount and call runFile per file, and each call reads the lists again. I plan to read the prefixes, or the table when no prefixes exist, once into a small holder and resolve files against it. A per-instance cache would need invalidation whenever settings change, so I avoid that.

The subtle part is that the old code took the prefix by index through getString(GroupPrefix, i), which is not the same as indexing the list. Judging by the test, getList seems to stop at an empty value while getString still reaches later entries. So indexing past the held list must fall back to getString. The test should pin down that with {"A", "", "C"} runCount is 1, runFile(2, 1) still gives "C.tag", and runFiles(1) gives only "A.tag". It should also check that runFiles over two prefixes names both tag files.